When the main window's shape differs from the scene's, the scene is drawn from the top-left corner, leaving all the spare space on the right or at the bottom. It should be centred, with clicks and partial repaints still landing on the right controls. Separately, a form window holds on to its form directly, and its owner must remember to detach it before the form is unloaded, or it will paint or take input from a form that is gone. The window should instead get the form from the model each time, and behave as empty once the form is unloaded.

Right now FormWindow keeps a raw `const forms::Form*` taken from the constructor. The only protection against a stale pointer is `detach()`, which the owner has to call before the author window's form is unloaded. Painting, `takesInput()` and `closeEvent` all read that pointer. Form coordinates map straight to window pixels through `scale_`, so twip (0, 0) always sits at the window's top-left corner. The runtime picks a zoom that fits the scene, and any leftover width or height just becomes a strip on one side.

For the lifetime problem, I'll give the window a function that returns the form as the model has it now, or nullptr once it is unloaded. I call it on every paint, key press, mouse event and close request. A pointer plus a detach hook depends on the owner calling it in the right order. A lookup can't go stale, and a form that has gone simply reads as absent. `takesInput()` now calls the function, so it moves out of line, and `paintEvent` and `closeEvent` each take a local `form` from it. I'm also dropping the `parent` argument from the constructor, since the runtime builds windows with the new source. Whether the author window still needs to stay above the main one some other way needs a look in the runtime.

To centre the scene, I'll give the window an `origin_`: the pixel where twip (0, 0) lies. The owner passes it along with the scale, and it defaults to zero so the author window behaves as before. `setScale` has to treat a change of origin alone as a change too. Otherwise a resize that keeps the zoom but moves the centre would skip the repaint and leave stale `paintedAt_` entries. I'll also add `toWindow` and `toTwips` so every conversion accounts for the origin in the same way.

Painting has an ordering subtlety. The background fill must cover the whole `rect()` before translating, so the margins around the centred scene get the form's back colour. Only after that do I translate the painter by the origin for `FormPainter`. `FormPainter` reports its rectangles in form-relative pixels, but the event region is in window pixels. So I translate each rectangle before testing it against the region and storing it in `paintedAt_`. `repaintNow` combines a stored old rectangle with the control's new box, which it computes from `scale_.rect(...)`. That new box has to be translated as well, or the two halves of the damage would sit in different spaces.

For the mouse, `deliverAt` used to convert the position itself from the scale alone. I'll have it take the twip point ready-made, and the three mouse handlers will compute it with `toTwips`, which subtracts the origin before unscaling. Keys need no change. On the runtime side, `windowChanged` must compute a fit that gives both a zoom and an origin, and pass the origin to `setScale`. The scene's extent also has to become a frame with a left and top, not just a right and bottom, so centring uses its real bounds.

A test should check that `toTwips(toWindow(p))` returns `p` when the origin is nonzero. It should check that a press at the origin pixel reaches the handler as twip (0, 0). Changing only the origin should trigger a repaint, and `repaintNow` should cover the control's translated old and new places. Once the form source returns nullptr, the window should fill with the palette colour, ignore mouse input, and accept a close.